Start-up is slow because the skin description and the settings are read from files only after the Qt application object exists, so this waits on the display connection. The skin should be read in parallel with that connection so the window comes up sooner. Error messages about a broken skin must still appear, but only once the application can show them. Windows must not change until the program is ready.

Right now CSkinManager::LoadSkin does everything in one step. It builds a CSkin, loads it from JoinFolder(baseFolder_, name), logs whether the archive carries a description, and then makes it the current skin, handing the new images to the registered windows before the old skin is freed. That means start-up cannot read the skin before QApplication exists without also touching windows. I'll split it in two. ReadSkin is const and only builds, loads and logs the skin, returning nullptr on failure. UseSkin takes the result, returns false for null, and otherwise swaps the skin in. LoadSkin stays as a one-line wrapper in the header, so existing callers keep working.

In RunApplication, the manager has to exist before QApplication. It should receive a sink that holds errors, because the message box can't show before the app exists. The reading itself runs through std::async with async|deferred, so with no spare thread the work simply happens at get(). ReadSkin still reports load errors through errors_ from the worker thread, so that sink has to tolerate being called from another thread; this needs a check. A test should read a broken skin and a good one on a separate thread. It should confirm that no messages come out and no window reapplies until release. After release, the held error should come out, UseSkin(nullptr) should be false, the good skin should apply once, and later messages should go straight through.